The about box and the help still open the home page and help through a Windows-shell interface, with ShellExecute result codes and show-window flags. These mean nothing on a Qt desktop. Pages should open with the desktop's own applications, and failures should be reported in a meaningful way.

Today AboutBox holds a ShellPlatform reference, and OpenHomePage calls OpenURL with kShowNormal. The help path compares ShellExecuteOpen's result against a "started" threshold of 32. These are Windows idioms: a show-window flag and an integer code whose only meaning is "above 32 is success". I want the box to depend on a DesktopLauncher instead. It just hands a URL to the desktop, so the constructor, the member and the comment become launcher-based. OpenHomePage then calls OpenUrl(launcher_, home_page_url_), and the failure message stays the same. I could have kept ShellPlatform and only hidden the flag, but then every caller would still carry the Windows shape.

Other code has to follow. MainWindow swaps SetShellPlatform and own_shell_ for launcher equivalents. OpenHelpContents returns Status and opens even the compiled help as a file URL. Tests switch from RecordingShell to RecordingLauncher. The home page must still be opened once per click. The .chm case should now record FileUrl(chm) rather than the raw path.